Moving tracks to a new library folder rewrites the track record file through a private helper in the move command. That helper makes one attempt only. If the read hits a passing failure, or the write fails once, the whole move is treated as failed and the tracks stay where they were. The single-record operations elsewhere live beside the record-file code and probably handle this better. Batch replacement of records should behave the same way: it should survive a brief read or write hiccup, and it should keep the record-file bookkeeping consistent after a successful rewrite.

Today the move command has its own file-local ReplaceRecords. It checks IsTrackRecordFile and opens the file with QFile. If the read fails it gives up at once. It then walks every record with TrackRecordReader, swaps the bytes of the records whose ID is in the map, and copies all other records unchanged. It calls fs::ReplaceFileWithData at most once. The helper is called twice: first to commit the new folders, then to put back rows that have to stay in their old place. A single transient failure in either call changes what happens to the user's files.

I don't want to add retries inside the move command. I'll move the routine next to ReplaceTrackRecord and the rest of the record-file code as ReplaceTrackRecords. That module already has ReadRecordFile, a kWriteAttempts limit, a Yield between attempts, Slice, and RememberWhole. The new loop re-reads the file on every attempt. A read failure only ends the loop early when the path turns out not to be a track record file, because a foreign file should never be retried. If no record matched, it returns false without writing, which keeps the old "names none of them" rule. After a successful write it calls RememberWhole, but only when the reader did not report damage, so a damaged file is never recorded as whole. An empty map still returns true without touching the file.

In the move command, I delete the anonymous-namespace helper and point both call sites at ReplaceTrackRecords; nothing else there needs to change. The header needs a declaration, which I still have to check. Tests should cover these cases: untouched records stay byte-for-byte identical; a map with no matching IDs returns false and leaves the file unchanged; an empty map returns true; a write that fails once and then succeeds returns true; and a non-record file is rejected without retries.